Callers of a crawl session have to reach through its internal parts to do ordinary things. They go through the spelling part to load or select dictionaries, the control part to wait, read the summary or phase, the table to get page rows, the database for the working file or text-mode record, and the approvals part for site words. The session should offer these directly, so callers and tests stop depending on how it is built inside.

Today this fault-crawl test loads dictionaries through session.Spelling().LoadAtStartupNow. It waits with session.Control().WaitUntilFinished(), reads the summary through Control().LastSummary(), and takes the page rows from Control().Table().Snapshot(). Other callers of CrawlSession do the same, so each one knows the session's inner parts. Other tests need the same kind of access: Phase, the working file path, the project's text-mode record, and site approvals. Moving anything inside the session breaks all of them. I want CrawlSession to expose flat methods that forward to those parts: LoadDictionariesNow, WaitUntilFinished, LastSummary and Pages. The other tests use SelectDictionary, Phase, WorkingFilePath, ProjectTextMode and SiteApprovals. I am not making the parts private-by-accident wrappers over everything. I only add what callers actually use, so the surface stays small.

In this test the behaviour must stay identical. Pages() must return the same vector of InternalUrl that the table snapshot gave. That way the size check against summary.tableLength, and the pagesDone comparison, still hold. LoadDictionariesNow must still return the DictionaryList, because another test checks its items and selected index. SelectDictionary must keep running its callback on the worker thread. The existing tests pin this down once they are switched over. I still need to check whether anything outside the tests calls the old accessors.